When a run reaches the writing step, the program finishes without a final step that tells the user how it went. Whether the write succeeded or ended in an input/output error, the outcome should be announced once, as the last step of the run. Runs that end earlier should not announce anything: nothing chosen, a silent audio, or the user pressing "Salir" at any moment (choosing, checking, waiting or writing). The user should always learn the result of a run that actually tried to write Importar.vip.

The flow test walks each case through a table of states. Today, a run that reaches the write ends with the letters that follow the writing prefix: "V" on the successful paths and "R" on the path where writing fails with the input/output error message. Nothing comes after them, so the run closes with no closing step. Runs that stop before writing end with "fin OV". Those are the cases with an empty answer, the audio-then-empty answer, and the mute audio. They never reach the write.

I want one more state, "F", after the write result in both outcomes. So the successful cases become "VF" and the failing one becomes "RF". The early-ending cases keep their current strings, because they produce no write outcome to report. Announcing only after the write attempt keeps the announcement tied to a real result. It also avoids a vague message on paths where the user simply changed their mind. The error dialog text stays as it is. The announcement comes after that dialog and does not replace it.

"Salir" needs care. The exit test presses it at "elige", "comprueba", "espera" and "escribe". It already checks that the view is closed, that Importar.vip is unchanged, and that a temporary file exists only when exiting at "escribe". Exiting mid-write must not count as an outcome. So I add a check that the fake view recorded no announcement. The fake view probably needs a field that records announcements, and the real view needs the matching call. The flow controller also needs to reach the new state only after a write that was not interrupted.